The certificate window says too much and checks too little. If a diagnosis combo box holds typed text, saving shows a box saying the work was not saved at all, yet the rest of the row is saved. The wording should say only that field was left out, and when the window is closing it should name the field. The postal code box takes any text of any length. The onset, physician and "その他" boxes take more than the printed certificate fits on one line, so a long entry breaks the printed sheet.

Today `writeRow` calls `toolkit::saveBoundRow` with `kComboWarning` and `false`, on both save and close. The warning ends with `kNotSaved`, which tells the user their work was not saved. The comment above `writeRow` and the refused-save test both show that the other edits are stored. So the message is plainly wrong, and a user who believes it may type everything in again. I drop the blanket sentence and keep only the combo-box sentence as the base.

The two paths need different wording. On File > Save the window stays open, and the refused combo goes back to its stored entry where the user can see it. A general sentence is enough there: this item was not saved, the other items were. I join it to the combo sentence with "\r", the same separator used before. On close the window disappears, so the user can no longer see which field went back. For that path I pass `true` to `saveBoundRow`, which by the header's new comment builds a box naming the refused fields. The test expects "「従精神障害」は保存されませんでした。ほかの項目は保存されました。" there, so the closing flag probably produces that sentence. How the toolkit formats it, and whether it joins several names, still needs a check. `writeRow` takes a `closing` bool. The save action passes `false`, and `onUnload` passes `true`. Splitting into two functions would copy the same one-line call, so I don't.

The postal code box `Text4` currently has only the `000-0000` input hint. I give it the same treatment as the patient's record window: eight characters at most, a key filter for digits and hyphen with Backspace allowed, and the IME turned off so full-width input cannot get past. I set this once in `prepare`, after the checkbox wiring, rather than on the field list, because the `Field` entry has no slot for a key filter. The test should type "1a2-34567890" and expect "12-34567". That shows the filter drops the letter and the length stops the rest.

The printed certificate has less room than the columns hold. The shared header gains print-derived limits: `kOnsetLength`, `kFirstVisitLength`, `kPhysicianLength`, and `kOtherLength` for each group's "その他" text. I put them in the fourth `Field` slot for `Text24` and `Text23`. In `conditionFields` every control whose name starts with "Text" gets `kOtherLength`. Check boxes and combos get 0, which I take to mean no limit, since the checkboxes had no length before. The print test then fills the long columns to their limits, with a bare-year onset, and checks that each page stays on one sheet at 7 points or more.

The combo refusal has its own gap. `setRefuseTyping` only filters typed characters, so Delete, cut, paste and drop still change the text. I make the line edit read-only while typing is refused. I also make the key filter beep on Delete when it does not even allow Backspace. The test clicks a key, selects all, presses Delete, and triggers every standard context-menu action with text on the clipboard. It expects two beeps and the combo text unchanged.

Finally, the refused-save test needs its first box text updated. After that it sets `DataCombo2` to free text and fills `Text23`, then closes the window. It checks that the second box names 従精神障害, that the physician name is still stored, and that the diagnosis keeps its stored value.